When text meant to be laid out, such as a program's output, is passed through neutral with line feeds kept, tabs still come out escaped. Columns and indentation turn into escape sequences and the output becomes hard to read. Tabs should pass through the same way line feeds do in that mode, since a tab moves the cursor no further than spaces would. Everything else should still be neutralised as before.

Right now, neutral escapes every character that drivesTerminal reports, plus bidi controls, separators and invalid bytes. With keepLineFeeds, only '\n' is let through. Tab is a control character, so a tab-aligned table or indented program output comes out full of escapes. That defeats the purpose of the mode, which exists for text that is laid out on purpose. A tab is harmless in the same way a line feed is: it only moves the cursor forward, never further than spaces would. I considered adding a separate tab flag. But tabs and line feeds serve the same purpose, so I'll widen the one flag and rename it keepLayout. Callers passing true then get tabs as well. Any caller that names the parameter, or depends on tabs being escaped, still needs a look. The header comment should explain why tabs are allowed.

The fuzz-style property in checkNeutral has to follow. It currently splits the input on '\n', neutralises each line with the default mode and rejoins with '\n'. Now it should split on both '\n' and '\t' with find_first_of, neutralise each piece, put the separator character itself back, and compare the result to neutral(s, true). Edge cases to cover are consecutive separators, which give empty pieces; a separator at the very start or end; and input with no separator at all. The loop handles all of these: touching separators give an empty substr, and npos ends the last piece. The top-of-file summary of the neutral property needs the same rewording.